On SQLite, every one-off statement run through boundValuesQuery goes through Qt's generic driver query. Statements with the same text are prepared again each time they run. SQLite statements should run through the engine directly and stay prepared for reuse by their text. PostgreSQL should keep its unprepared, values-apart path.

Today SqlConnection::boundValuesQuery branches on isPostgres(). PostgreSQL gets postgresQueryWithOutOfLineValues on the database, and everything else gets a plain QSqlQuery. That plain query leaves SQLite to Qt's driver, which probably re-prepares the same text on every call. The branching already has a natural home, because the dialect interface answers per-engine questions like prepare and schemaUpgrade. So I am adding a pure virtual statementQuery(SqlConnection &) to the dialect rather than adding another isPostgres branch. SqliteDialect returns sqliteQueryThroughEngine(connection), and PostgresDialect returns the existing out-of-line query. boundValuesQuery simply delegates to the dialect.

The SQLite path needs the connection mutable, probably to keep its prepared statements cached by text. So boundValuesQuery and secretValuesQuery stop being const, and callers holding const connections need a look. The test dialect's override just returns an empty QSqlQuery. Tests should check that repeating a text on SQLite reuses the statement and still binds fresh values. They should also check that PostgreSQL behaviour and secret-value handling stay unchanged.